Function definitions across the sources and tests put their opening brace at the end of the signature line. The codebase wants that brace on a line of its own, while braces for control flow, structs, namespaces and lambdas keep their current same-line placement. The mixed look makes diffs noisier and reviews slower. The wanted outcome is that every function body, including constructors, templates, constexpr helpers and test cases, opens on its own line. Behaviour and output must not change, and the existing tests should pass untouched apart from layout.

Today every function definition in this file ends its signature with " {". That covers MakeOctetTexts, PutAddress, Put, PutNumber, CsvShape, JsonShape, WriteRecords, ParseListFormat and WriteSubnetTable. The other files changing alongside follow the same pattern: the subnet list writer, the report builder and the report tests. Only the function-level brace is the issue. The for loops, the switch in WriteSubnetTable, and the struct definitions such as OctetText and RecordShape already use the style we keep, with the brace on the same line.

The need is purely consistency. I considered flipping everything to a new-line brace, including loops and structs. That would touch far more lines and clash with how compact the loop bodies are. Moving only function definitions gives the usual split, where a function body reads as a distinct block and control flow stays tight. It also keeps the change small enough to review by eye.

Multi-line signatures need care. For WriteRecords and WriteSubnetTable, the brace goes below the last parameter line, not the first, and the continuation indentation of the parameters must stay as it is. In the subnet list file, the constructor with a member initializer list takes its brace after m_subnetBits(subnetBits). The template function PutOctets keeps "template <int Octets>" on the same line as the signature, with only the brace moving. Trailing const on member functions such as SubnetList::line and writeText stays before the brace. In the tests, TEST(...) bodies get the same treatment. Lambdas passed inline, like the one inside Report, stay as they are, since they are expressions rather than definitions. The same goes for namespace and anonymous-namespace braces.

Besides this file, the sibling writer that has its own kOctetTexts table, the report formatting code and the report tests need the same edit so the style holds project-wide. If the project has a formatter configuration, it probably needs updating to match, so the next automatic format does not undo the work. I still need to check whether one exists and what it says.

No test should change in meaning. The checks to pin down are that the build still succeeds and that the existing tests pass with identical expectations. That includes the worked-example report, the line-count test, the print-zone remark test and the head-field test. A format check over the tree, if there is one, should also come out clean. Any byte-level difference in generated output would signal an accidental edit beyond whitespace.